Loading a .pag file that mixes UTF-8 and Windows-1252 goes wrong without a word. This happens, for example, when a line is pasted in from another editor. Whichever encoding the reader assumes, some texts change behind the user's back. Such a file should be refused as a whole, and the message should name the first line that holds a byte that is not UTF-8. The fuzz harness should also check that this reported position is correct.

Today the fuzz harness calls PagerDataFile::parse directly on the raw bytes, so it never exercises the encoding step that load() does first. That step strips a byte order mark and converts UTF-8. I am adding a check to load's read path: if checkEncoding finds a byte beside UTF-8, the file is refused as a whole. The problem is filed against the line found by counting '\n' before the offset plus one, and it carries the byte offset in `at`. For this to be fuzzed, the logic has to be reachable from bytes rather than from a path. So I am splitting load() into a new PagerDataFile::read(bytes, config, report), which the harness now calls in place of parse.

When read fails with Fault::MixedEncoding, the harness should pin down what `at` means. The prefix up to `at` must be valid UTF-8, and the prefix including that byte must not be, since isUtf8 decides both. This should also hold when a byte order mark leads the file, because the BOM counts as UTF-8 and the offset is taken over the raw bytes. Any other failure simply returns. Successful reads go on to the existing field and round-trip checks, now with bytes that have passed through the conversion. The on-disk test should cover the UTF-8 line coming first, the Windows-1252 line coming first, and the BOM case.